The fund search result window lays out its grid and handles server replies in the same generic way as any query table. A search that finds nothing just leaves an empty grid with no explanation. It should lay out its grid like the other fund windows. When a search comes back empty at the top of the results, it should tell the user that no matching fund was found.

Today CFundSearchResultWnd only builds its request through BuildFundQuery. It inherits grid shaping and reply handling from CQueryTableWnd. The other fund windows (info, share, sort) are getting ShapeGrid and OnReply overrides that go through the shared fund helpers ShapeFundGrid and ShowFundPage, and the search window should behave the same way. So I override ShapeGrid to call ShapeFundGrid(grid, requestCount, shown), and OnReply to call ShowFundPage. That needs FundForm.h for the tip helper, plus matching declarations in the header.

The extra part is the empty-result message. I show the "没有找到符合条件的基金！" tip only when ShowFundPage reports success, the grid has zero rows and GetPositionDepth() is 0. That condition should rule out a failed transport, and it avoids nagging when a later page simply runs out. A test should check three cases: the tip appears for an empty first page, it stays silent for an empty later page, and it stays silent when the transport fails.